When a run starts, it copies the placeholders and the transliteration table, but it still takes its message texts, such as error wording, from the interface language of the moment. So a language change during the run can mix languages in the run's messages and checks. A run should use one language, the one in force when it started.

Today RunInputs carries a TMasNameValue of placeholders and a copied TranslitTable. The table is copied on purpose, so that a language change cannot pull it from under the worker. The texts the run's checks report in are not copied, though. In FormText's cp1251 check, for example, the old test compares against LangConst().stCharTemplate, which probably means a global lookup. A language applied mid-run can then change those texts, while the placeholders and table stay as they were. I could add a copy of the texts as a third field, but these three things belong together. So I'll carry one immutable SharedLanguage instead: placeholders, table and texts, all loaded as one unit. It is shared const, so copying it into the run is cheap, and it defaults to an empty LanguageSet so a RunInputs is never null.

The resume rule stays as it is: a run taken up again uses the language's table when it was transliterated, whatever the box says now. The includes move from MasNameValue.h and Translit.h to LanguageSet.h. FormText now takes the language plus a translit flag, so its callers change too. Whatever fills RunInputs on the window side needs a look. Tests should pin down that FormText reports errors in the set's texts and not the global ones, that a refused table makes no messages, and that the transliterated output matches table.apply.